A metafile that writes a raster as many one-row cell arrays is slow to scan, because each cell array allocates its own row buffer, device grids and skew boundaries, then frees them. These buffers should be allocated once per scan and reused from one cell array to the next. Work should also be saved when consecutive cell arrays share the same columns. What is drawn must not change: each cell array lands where its own geometry and clip say, both in the first scan and in a redraw. A redraw started from a status callback must keep working.

Today every CellArrayPass owns its row_ buffer, its column and row grids and the non-orthogonal boundaries. Its start-up allocates the row with yMalloc. CellArrayStartUp allocates both grids through int** out-parameters, and NonOrthoInit allocates the skew boundaries and can fail with the MALLOC message. The destructor hands all four to CellArrayCleanUp. For a raster written one row per cell array, that is three allocations and three frees per element, and the column grid gets rebuilt each time, usually from the same device ends and the same cell count.

I want one set of growable buffers shared across the scan. I'll define a work struct that holds each buffer with its capacity, plus a grow helper that reallocates only when a larger count is needed and leaves the buffer empty if that fails. CellArrayStartUp will take the work struct instead of the grid pointers. NonOrthoInit will stop allocating, become void, and write its nx + 1 entries of four floats into boundaries that the caller has already sized. The work also keeps the column grid's key: the bits of the two device ends and the cell count. When the next cell array has the same key, it reuses the grid without recomputing it. Comparing float bits exactly just means a near-equal pair misses the cache and is recomputed, which is harmless. The row grid depends on each array's position across the rows, so I would recompute it every time.

The catch is that xCellStartUp makes the grids relative to the visible area by subtracting from their entries in place. A reused column grid therefore arrives already shifted by whatever the previous cell array's clip took off. Resetting it would throw away the saving. Instead I'll record that offset as columnShift in the work, and xCellStartUp will compare against alongLow - shift and alongHigh - shift. It also has to add whatever it subtracts to columnShift, so later arrays stay consistent. Its signature gains the shift pointer, and the pass passes the work's grids and shift. The shift arithmetic needs both device ends below 2^30 in magnitude so the differences fit in an int. I'll note that next to it.

Sharing buffers raises re-entrancy. A status callback can start a redraw while a pass is still using the scan's buffers. So the work carries an inUse flag. A pass claims the scan's work only if it is free, otherwise it uses its own instance. The destructor clears inUse on shared work and frees only its own. The scan's work then lives until the scan's cleanup, which should free it through FreeCellArrayWork. I still need to check that every scan exit path reaches that cleanup.

The existing geometry test loses its per-call CellArrayCleanUp calls. It will hold one local work, take columns and rows out of it after each start-up, and free it once at the end. The lambda needs the rig as a parameter because the y-down case uses a different state. The grid expectations stay as they are.

A new pixel test should pin down the reuse-with-shift logic. It needs four one-row cell arrays. The second has the first's columns but a clip starting at x 3, so its grid is shifted. The third has the same columns and no clip, so the reused grid must be unshifted correctly. The fourth has two cells, so the key misses. The test checks every pixel of the 8 by 4 raster, with the clipped-away pixels left as the white background, both after the scan and after a redraw. That also confirms that the redraw reads each array with its own geometry.